Every account endpoint in the desktop client still wires up its own HTTP exchange by hand. Each one builds a client, builds the request, attaches a body, sends it with the error-code table and the fallback, checks the response, and then parses the JSON reply. In the language settings calls, listing languages and updating the user's language, this takes five or six near-identical lines per function. Those lines are easy to get subtly wrong and hide what is actually different about each call. Each call should instead read as a single declarative description of method, path, key, body, error codes and fallback error, plus the parser. Behaviour must not change.

Right now `list_languages` and `update_language` each construct a `DefaultError`, call `build_http_client`, build a request with `service_request`, and optionally attach `json_body`. They then run `send_service_request` with either an empty code table or `kLanguageCodes`, bail out on failure, and finally hand the response to `read_json_reply` with the parser and the same fallback. The only real differences between them are method, path, whether an API key and body are present, which code table applies, and which parser runs. Everything else is plumbing repeated across the account, logo, selection and gallery code.

I'm moving these to the shared call description in `http/service_call.hpp`. Both functions become one `call_for_record` call taking a designated-initialiser struct and the parser. `list_languages` still unwraps `reply->languages` and propagates the error. `update_language` simply returns the parser result. The body becomes an explicit `JsonBody`, so no caller can attach a body after the request is sent. I'm not keeping a local helper per file. The other account functions and the logo upload go through the same call type, so one shape everywhere is the point. Fields I leave out, like `codes` and `body` on the GET, must default to "none", which matches the old empty code list and missing body.

The include switches from `server_call.hpp` to `service_call.hpp`, and the sibling files do the same. Tests should pin down three things. The GET sends no key and no body and maps failures to `LanguagesFetchFailed`. The PUT sends the bearer key and the encoded language JSON, and maps the service's language code through `kLanguageCodes`. Unknown errors on the PUT fall back to `LanguageUpdateFailed`. A malformed JSON reply should still surface the same fallback error as before.